Every top-level window (the guide pages, the gallery, the main form) repeats the same focus code. Each one starts keyboard focus cues when it is created and handles WM_ACTIVATE itself to restore the focused control, falling back to its first control. Each also carries control positions as four loose twips integers that are copied field by field and converted in several slightly different ways. This is easy to get wrong and tedious to extend. Focus behaviour should be defined once for all windows, and a control's twips placement should travel as one value.

Today GuideWindow calls plat::StartFocusCues at the end of its build step. It keeps a plat::FocusKeeper member, and in WM_ACTIVATE it asks that keeper to restore focus, passing buttons_[0] as the fallback when buttons_ is non-empty. The gallery and the main form probably do the same with their own fallbacks: the gallery's first slot, and the button with id kIdShape2abop. These three copies differ only in which control counts as "first". That is the only piece each window really owns, so I want each window to state just that. The cue start-up and the activation handling should move into the shared window plumbing, which probably means plat::WindowProc or the code around it. Exactly where they land still needs a look.

So GuideWindow gets a const FirstControl() that returns buttons_[0], or nullptr when there are no buttons. It loses its focus_ member, the WM_ACTIVATE case and the StartFocusCues call. Gallery and Form1 get matching FirstControl functions. The shared code has to ask for the first control only after WM_CREATE has built the children, because the gallery's slot handles and the form's buttons don't exist before then. It also has to accept nullptr, because a page with no link buttons is legitimate. I could have handed the fallback to a base class through a virtual call. But these windows go through a template WindowProc<T>, so a plain member that the template calls fits better than adding a vtable.

The second change covers placement. Label, image, button, slot and child descriptions each hold left, top, width and height in twips. Then plat::TwipsRect(left, top, width, height, dpi) turns them into a pixel RECT. I am replacing the four ints with one twips rectangle value called place. The conversion becomes plat::PixelRect(place, dpi), and NShapeArgs carries a single place instead of four fields. MakeButton and the guide's button loop then copy one field. In Form1's ButtonDesign the existing member named place would otherwise read b.place.place, so I am renaming it to child. The NShape host stores twips_ as that same rectangle type. Its resize path therefore updates width and height directly instead of recomputing right and bottom from left and top, and Refit has to convert through the new call.

The window-size computation in the guide currently uses plat::Pixels96FromTwips on clientWidth and clientHeight. I am switching it to plat::TwipsToPixels(..., plat::kBaseDpi), which is the form NShape already uses. That leaves one conversion helper family instead of two. It assumes both give the same result at the base DPI, and I need to check that before relying on it, since a one-pixel rounding difference would shift the centred window.

Edge cases to watch: images drawn at natural size (!im.stretch with a loaded image) still take only the origin from the rectangle and override right and bottom with scaled image dimensions. That must stay unchanged. Opaque labels still fill their rectangle before drawing, so the rectangle has to be identical to before or overlapping labels will show seams. Element descriptions for accessibility also get their client rectangle from the same conversion, so they move with it.

A test should pin down that PixelRect gives the same RECT as the old four-argument conversion at 96 DPI and at a higher DPI, including rounding on odd twips values such as 3735 or 615. It should check the centred guide window size at the base DPI. For focus, the first control should take focus when each window opens, and the previously focused control should get it back after deactivation and reactivation. A window whose FirstControl is nullptr should open without errors.